The sample document built for tests has no bitmap picture object, so pictures are not covered. This matters most when the picture's file is missing. The sample should include a picture pointing at a file that does not exist, so that the save, load and draw paths for that case get tested.

Right now BuildAnnotations puts a dimension line and angle, a measuring line and area, and a text box into the root group of the CCVNDoc, then calls SetTool. Nothing in the built document is a CBMP, so any round-trip or rendering checks that use this document never touch the picture object. The other annotation objects are made with their constructor, AddTo, and MoveBoxCorner, and I will build the picture the same way. It goes at (-2000, -2000), I drag corner 3 to (1200, -800), and I set m_strFile to "BITMAPS\\missing.bmp". That is a relative path that probably won't exist. I choose a missing file on purpose so the test does not depend on an image being on disk, and it also exercises how CBMP handles an unresolved file.

The file needs to include drawing/CBMP.h. CBMP also has to be registered as an object maker for kToolBitmapPicture, because otherwise reading the document back probably cannot recreate it. A test should check that the picture comes back after a round trip with its file string and box corners unchanged, and that a missing file does not abort loading or drawing.